Starting the program is slower than it should be. Before the first window appears, the main thread does all of the start-up work one piece after another. It decompresses the baked picture sheets, and it reads the font configuration and the font database. The window appears late even though much of this work does not depend on the window. Start-up should overlap these jobs with building the window, so the splash and first window show sooner.

Today main reads the program sheet through a local splashPicture helper. The helper calls loadSheet and falls back to programart::splashPicture. Every later sheet, meaning the map, counter and tag sheets, is decompressed with zstd on the main thread whenever something first asks for it. The first font use also pays for fontconfig's initialisation and for filling Qt's font database. None of this needs the window, so I want it running alongside. I start a jthread for FcInit right away, since fontconfig needs no application object. I ask bakedpictures to begin reading the four sheets in order on a thread of its own. Once KorvaApplication exists, I join the fontconfig thread and start another that calls QFontDatabase::families. That call has to wait for the application object, and I make it wait for FcInit too, so the database is filled after fontconfig is ready. Neither jthread is joined again by hand, so they finish or join at the end of scope.

The splash now comes from programPicture, which keeps the decoded program sheet in a static. That matters because the preloaded sheet is handed out only once, and the icons and glyphs that now live in that sheet will want the same copy. An error while reading a sheet is caught and stored as an empty sheet, so the caller falls back to drawing. A test should check that loadSheet gives identical pictures with and without preloading, and that a second loadSheet of a preloaded name still reads the sheet afresh.